The appointment window passes the string "AddAppointment" twice: once when it opens the lookup-list editor and once when it listens for that editor closing. If one copy changes and the other does not, the Priority list stops refilling after edits, and nothing warns about it. The key should be declared once, so both uses always match.

Right now frmAddAppt writes the caller key as a literal in two places. createControls passes {"AddAppointment"} to editing::refillAfterLookupEdits so that GetPriorityText runs again. cmdEditPriority_Click passes "AddAppointment" to editing::editLookupList. These two strings have to be identical, or the refill never fires, and the compiler cannot catch a typo in either one. I'll declare a single file-local constant in an anonymous namespace and use it at both sites. The other lookup-editing windows get the same treatment under the same name. frmMain probably compares against a key that commands exposes, so that one still needs a look.

This file already has an anonymous namespace with the day/minute helpers. I'll give the constant its own small namespace block just before that one, matching the other windows, rather than mixing it into the date helpers. Behaviour doesn't change because the value stays "AddAppointment". A test should check that editing the Priority list from this window still refills its priority choices.